Turning the charge limit on can silently fail. If the card refreshes while the switch-on is still waiting on its dialogs, such as the helper-install prompt, it sees that the limit file still says "off". It then flips the switch back off. When the user finally confirms, "off" is what gets written, so the limit they just chose never takes effect. Whatever the user switches on or off should be what gets written, with the slider value as it stood at that moment, however long the dialogs stay open. A failed write should still return the card to what the file enforces.

When the helper is not installed, `chargeLimitToggled` runs its dialogs first and only afterwards calls `updateHelperLimit()`. That function reads the checkbox and slider again at that point to decide the limit. For a fresh install this means a modal install alert, then `installHelper` and `waitForHelperFolder`. Meanwhile `syncChargeLimitWithFile` keeps running on card refreshes. Its job is to make the card follow the file, so it sees the switch shown on while the file enforces 0 and takes the switch back. When the alert returns, `updateHelperLimit()` reads an "off" checkbox and writes 0. The user's intent is lost because the value is read too late and the sync doesn't know a change is in progress.

I'll fix both parts. The toggle handler captures the limit the moment the switch changes: the slider's value, or 80 if there is no slider, or 0 when switching off. It passes that limit to a new `updateHelperLimit(int)`, and the no-argument form delegates to it. A `chargeLimitChanging` member marks the change as under way, and `syncChargeLimitWithFile` returns early while it is set. I could instead re-derive the state after the alerts or re-check inside the sync, but the sync can't tell a user's pending switch from a stale card without being told.

The flag must clear on every exit from the handler: the early returns on write failure, the cancel branch that sets the sender off, and the normal end. A small guard object whose destructor clears it covers all of those. The write-failure path is the subtle one. `updateHelperLimit(int)` clears the flag itself before its own alert. Otherwise, while the "not saved" alert is open, the sync would keep suppressing and the card would not go back to what the file still enforces, which that alert promises. The header needs the overload, the member, and an updated comment.

A scripted test should do several things. It should switch the limit on with no helper installed and force a card refresh while the install alert is open. Then it should accept and check that the file holds the slider value and the card reads "on" with that percentage. The scripting state's new `limitShown` field reports what the card shows, so it can check this. Cancelling should leave the card off. A failing write should bring the card back to the file's value.